A message or escaped exception raised on a worker thread does not reliably reach the main thread. The box sink forwards a worker's message there. A recording sink, though, gets worker messages straight away on the worker thread. An exception's text is also built on the worker. Any message from another thread, including an escaped exception's text, should reach whichever sink is current only on the main thread, the same way it reaches the box. Tests should check this, and they should share one way of waiting for the main thread's events.

Today only the box sink's Show checks the thread: off the main thread it queues a call to ShowMessage on the application object. ShowEscapedException builds a QString from the exception's what() on whatever thread catches it. A RecordingMessageSink installed in place of the box therefore records from the worker, which is why it carries a mutex. With the thread check moving up into ShowMessage and ShowEscapedException, every sink sees other threads' messages only on the main thread, and only plain characters or a std::string cross over. The recording sink can then drop its mutex.

The test for a plain message stays much the same. The QString is now made on the main thread and the worker only reads it by reference; the join keeps it alive. The new test runs RunShowingExceptions twice on a worker, once with a std::runtime_error and once with a thrown int. After the join the recorder must still be empty, which proves nothing is shown on the worker. Then, once events are served, it must hold exactly "reading out of range" followed by an empty string for the non-standard exception, in that order.

The hand-rolled QElapsedTimer loop here duplicates the ServeUntil helpers that live separately in other test files, and those two copies already disagree on the deadline and on how they pump events. I'd rather use one shared helper that all these tests include than keep three variants. Both tests move into a MessageSinkThreadTest suite, probably so thread tests can be picked out the way other ThreadTest suites are.